The write mark a view uses to tell whether a list it read is still current moves far too often. On a server it follows every commit to the whole store, and on SQLite the connection's data version, so writes to unrelated tables make lists look stale. Even making the filter's value sets counts as a write. Beginning a mark for a read on a worker also runs statements on the calling thread. I want the mark to move exactly when a write to the view's own table commits, whoever makes it, to behave the same on both stores, and to cost nothing to begin.

Today `View::writeMark` mixes two sources. On SQLite it asks the connection's statements for their write mark. On a server it pairs `Store::commitMark`, which moves on any commit by any connection to the server, with this file manager's `writeCount`. Both are store-wide. Because making value sets commits too, the code has to make the sets before it takes the mark, and it needs `setSetsMadeElsewhere` for views whose sets are made only where the ids are read. `beginWriteMark` then splits by store. On SQLite it takes the full mark on the current connection. On a server it takes the write count here and leaves the commit mark to `finishWriteMark` on the worker.

The root cause is that nothing records writes per table. I plan to give each data table its own counter, kept by triggers that bump it inside the writing transaction (through a `TableMarks` helper and store hooks for the marks table, its triggers and a setup lock). With that in place, `writeMark` just reads the table's mark on this thread's connection. I keep the pair type so callers don't change, and the second number becomes 0. Chasing a finer per-connection signal store by store would keep the SQLite and Postgres paths apart and would still count unrelated writes, so I'm not doing that.

Since value-set writes no longer touch the view's table mark, the ordering around `opened()` and the `m_setsElsewhere` flag can go. `writeMark` only needs `m_file->open()` first, because that check is where an older table gets its triggers. Two copies opening an old store at once must not install the marks twice, so setup happens under the store's lock in the transaction. `beginWriteMark` runs no statement and always sets `commitsThere`, and `finishWriteMark` simply calls `writeMark` on the copy. The comments on `IdsJob::commits`, `writeMark` and `BegunMark` need rewording, and any callers of `setSetsMadeElsewhere` probably need a look, since the setter goes away.

The worker test should pin down several things: beginning a mark issues no statements on the session connection on either store, `commitsThere` is always true, the mark finished there stays the same while nothing is written, and it moves both for this file manager's write and for another connection's commit. A further check that a write to a different table leaves the mark alone would be worth having.